Several test files each carry their own small helpers for storing a value into a buffer archive and reading it back. Other test files share a common archive helper. This points test has a private copy in an anonymous namespace. The duplication makes round-trip checks inconsistent. The wanted outcome is one shared round-trip support used the same way across the shape and archive tests.

This file defines two templates in an anonymous namespace. storeShape writes a shape into a vcBufferArchive opened with eStore and returns bytes(). loadShape builds an archive from those bytes, default-constructs an S and reads it back. The only caller is the vc2Point round-trip check. Other tests repeat the same idea: one has its own store template, and the ellipse test spells out a handle round trip inline. So I want these helpers in a shared support header, replacing the archive-bytes header the other tests include.

I am not keeping the explicit template argument loadShape<vc2Point>. Instead I want vc_test::load to take the bytes plus a default-constructed prototype, vc2Point(), so the type is deduced. Then the call reads as load(store(p), vc2Point()), and store and load mirror each other. Once the call switches to vc_test::store and vc_test::load, the anonymous namespace here is empty and can go.

The test should still pin down that a point compares equal to itself after a store/load cycle through the buffer archive. It also needs the include for the shared header.